The log daemon's receive loop loses datagrams whenever a burst arrives faster than the writer drains the ring. The ring refuses the record, and the datagram is gone even though the socket could have held it for a moment. Under a short burst the daemon should wait for room rather than drop. If the writer is truly stuck, for example because no file can be written, the daemon must not stall forever. It should drop, and keep receiving.

Today HandOn terminates the datagram in its buffer and hands it to WriteRawLog. WriteRawLog returns nothing, so a refusal by a full ring goes unnoticed. The record is only counted as lost. The socket buffer is the natural place for later datagrams to wait while the writer catches up, but the loop never lets them. Once WriteRawLog reports its result (ZQ_OK, ZQ_ERR_NOT_CREATED, ZQ_ERR_INVALID, ZQ_ERR_QUEUE_FULL), HandOn can retry on ZQ_ERR_QUEUE_FULL alone. The other errors would not change with waiting, so they are not retried.

I retry with short nanosleep naps of 100 µs, up to 20000 of them, about 2 s, rather than blocking on some condition. The ring offers nothing to wait on here, and polling keeps the change local. An interrupted nap just ends early, which is harmless. If the cap is reached, I treat the writer as stuck: the datagram is dropped and a flag is set. While the flag is set, later datagrams are tried once and not waited for, so a dead disk costs one 2 s pause rather than 2 s per datagram. The first ZQ_OK clears the flag. The flag is touched only by the receive loop's thread, so a plain bool is enough.

I still need to check the final-drain path, since it calls HandOn too: a full ring during shutdown could now hold the stop up. Tests should pin down these cases: a burst beyond the ring's capacity is fully written, a writer that never drains yields one bounded wait and then immediate drops, and recovery clears the stuck state.